When a game record in the games file declares a size running far past the end of that file, opening the database is refused as damaged, which is right. But the message names the index file instead of the games file. Users who go to restore or repair the named file fix the wrong one. The message should name the games file.

In this test, bytes 35–38 of d.gad are overwritten with 0xFFFFFF00, so the one record claims a size far past the end. The open checks every record's size and refuses the database. It reports S_DatabaseFileDamaged, but substitutes dir.File("d.gai"). The index entry itself is probably sound here: it points at a real record whose stated size the games file is too short to hold. So the fault belongs to the games file, and blaming the index looks like the size check reusing the index path it was iterating over. I still need to find exactly where the open raises that message.

The fix is to report the games file path when a record's size overruns that file. I keep the wider meaning of "damaged" and the refusal unchanged. A case where the index entry's own offset lies past the data is a different fault, and I should check which path it reports rather than fold it in here. In the test I change the expected message to name d.gad and update the comment to say why. I keep the other checks: Open returns false, Count() is 0, and d.gad is left byte for byte as written, since a refused open must not repair or touch the file.